The scale emulator only speaks the ENQ protocol. It answers a lone ENQ byte with an STX/ETX frame and ignores every other byte. That means it can't exercise the other protocols the library reads: enq5, enq-priced, continuous, w-request, command, line and custom frames. It also never reports states such as unstable or overload, never answers tare or zero requests, and can't simulate line noise. It should be able to do all of these, through a protocol option on the command line, so readers can be tested against realistic and imperfect input.

Today the emulator's read handler returns early when the mode is nonzero or the scale is silent. Otherwise it scans the read buffer for a single kENQ byte and queues one weight frame per ENQ. The frame is just STX, the weight text and ETX. Requests in other protocols are therefore invisible: they may span several bytes, may arrive split across reads, and may ask for tare or zero rather than a weight. In the header I am extending Opcoes with a protocolos::Configuracao, a cycle of states where frame n takes estados[(n-1) % size], a noise rate and a seed. I'm also declaring pesoEnviado, pedidosEm and bytesDaResposta. Reusing the library's own writers, via the Escritores header, keeps the emulator's framing in step with what the readers parse. Hand-rolling bytes per protocol here would drift from them.

pedidosEm consumes requests from a persistent buffer and drops bytes that cannot start a request. That lets a request split across reads still be recognised without the buffer growing without bound. Tare and zero answers should go out in any mode. Weight requests only queue a frame in request mode, as before. Noise has to be deterministic per frame number and seed so runs repeat. A rate of zero must leave the bytes untouched. Tests should pin down that each protocol's writer output is read back with the same state. Some existing reader test cases also need adjusting, for example the w-request "?p" case, which should now read as Ok.